Only channels without loud-burst protection get their followers stepped side by side in vector lanes. Every channel with burst protection runs alone, so a band set where most or all channels use burst protection gets almost no benefit from the vector path. We want burst-protected channels to run their main follower in the lanes alongside the others, while staying bit-for-bit identical to computing each channel on its own. The side-by-side test should also cover the case where every channel has burst protection, not just every fifth one.

Today the multi-channel gain computation puts up to sixteen channels into vector lanes, two vectors stepped together, but only channels without loud-burst protection. A burst-protected channel goes through follow_both. That routine interleaves the burst follower and the main follower in one loop per sample, then holds the amounts backwards, blends, and applies the limiter or look-ahead gains. Since the two followers sit in the same loop, the main follower cannot be taken out and put into a lane.

Neither follower feeds the other. Each steps its own gain and hold ramp from rows.main and rows.fast with its own attack and release. So I can run them one after the other instead of interleaved, and the result is the same as running them side by side sample by sample. I'll add follow_alone, which runs a single follower over n samples with a given attack and release and writes its gains to an output row. It records the gain and ramp at the hop point, or at the end when hop is at or past n. A second routine, blend_with_bursts, takes the main follower's gains from rows.follower and the burst follower's gains from rows.gain. It computes the drop, the held-back burst amount and the blend, and saves the burst amount at the hop. The stored gain and ramp values come from a HopPoint. With that split, a burst-protected channel that has a follower row can have its main follower stepped in the lanes. Its burst follower is stepped in the lanes as well; its amounts and blend then run for that channel alone.

I don't want to vectorise the burst amounts and the blend as well. The blend holds amounts backwards over the block, which is not a simple forward recursion. The main follower is the expensive serial dependency, so moving it into the lanes is where the gain is. Channels without a follower row still run fully one at a time, as the header comment will now say.

Edge cases. If the hop point equals n (l = 0), the state must be taken from the end of the block, which is why follow_alone captures it after the loop when hop ≥ n. main_start must still be the state's gain from before the block. The meter count at the hop still waits for the blend. The HopPoint values have to be written back to the state in the same places save() used to write them. The lane code that writes rows.follower has to reproduce the scalar follow exactly, including the hold ramp clamp at 1.

For the test, ChannelsSideBySideMatchOneAtATime already sweeps lane width, channel counts from 1 to 27, store_only, and l of 0, 256 and 512. I'll add an outer loop over all_burst. When it is true, every channel is burst-protected, so the lanes fill entirely with main followers of burst channels. This covers full vectors, partial vectors and overflow beyond sixteen. I'll also set burst_level_diff explicitly so the burst path works with a defined value. All runs must still match the one-at-a-time runs bit for bit, and the trace message should say when every channel has burst protection.